The DLL/ActiveX registration window has no way to register for the current user only. Registration always goes system-wide, so people without admin rights, or who want per-user registration, are stuck. I want a "For me only" checkbox, unchecked by default, in the main window.

The main window's registration frame currently holds only the Register and Un-Register command buttons. The test checks their captions and the frame caption, the Calvorn.Command class of the register button, and that tab 0 is selected. Nothing lets the user pick per-user registration, so the choice probably needs a new control ID and a checkbox created in the same frame. Its label is "For me only". It should start unchecked so existing behaviour stays the default. How the register and unregister handlers act on the flag (per-user registration, probably something like the regsvr32 /n /i:user route or an HKCU override) still needs a look in the other files.

The test should pin down two things: the checkbox caption, and its initial BST_UNCHECKED state. The checkbox may live inside a frame, so the test should not assume the main window is its dialog parent. It should query IsDlgButtonChecked on the checkbox's own parent, found with GetParent on the control.